The establishment record in DADOSGER is looked up by pasting the store's CNPJ straight into the SQL text, and the test fixture builds the same query by hand. I want one shared lookup that passes the CNPJ as a bound parameter, so the query text stays fixed whatever the store value is.

Right now `readEstablishment` calls `openEstablishment` from balance/storequeries.h. The test's `openDadosGer` helper closes `DadosGer` itself, formats "where CGC = '%1'" with `kLoja`, and opens it. After a run, the test expects the command text to end in that quoted literal, so the routine's query probably splices the value the same way. That leaves two copies of the same select, and neither uses a parameter. The data module is the natural place for this lookup. I'll add a data-layer function that opens `DadosGer` with "where CGC = ?" and binds the store as a parameter. Both the prologue and the fixture will call it, and the prologue will drop its storequeries.h include. I still need to check whether anything else uses `openEstablishment` or that header before deciding whether it goes away.

The behaviour after the open does not change. If the CGC that comes back differs from `s.loja`, the "(1) Erro na tabela DADOSGER" message still appears and the run carries on. The test should pin three things: the command text ends with "from DADOSGER where CGC = ?", `params()` equals a list holding only `kLoja`, and the dataset is still open after the report run.